The loss-test widget's message boxes, which report the query period, pause and reply timeout and warn about out-of-range settings, show Chinese text that Qt's translation tools cannot see. Because of this the dialogs cannot be translated, and an English or other locale build still pops up untranslated Chinese. These strings should go through the normal translation path, the same way the other windows' dialogs are being converted. Translated text must keep the values it shows today, including the reported pause interval, and the range check must behave exactly as before.

Right now `receiveCommSet` builds its notice with `QStringLiteral` for each of the three settings. For the pause it adds 5 ms to the received value, because that is the figure operators know. `acceptedSetting` keeps a static `QMap` from `CommSetting` to a pair of display name and `Range`, and its warning is also built from `QStringLiteral` pieces. None of these strings is seen by lupdate, and none is looked up at runtime. That is the whole problem. The arithmetic and the range logic are fine and should stay as they are.

The direct fix is to wrap each user-visible literal in `tr()`, including the "提示" and "错误提示" captions. The names in the static map need more care. A static `QMap<…, QPair<QString, Range>>` is built once, before any translator may be installed, and it would keep whatever language was active at first use. So I will store untranslated `const char *` keys marked with `QT_TR_NOOP` so lupdate collects them. The `tr()` call happens when the name is read. That matches how the serial-port window now keeps its caption keys untranslated and translates only at display. Calling `tr()` directly inside the map initialiser would look simpler, but it would freeze the language.

The warning text keeps its `%1`/`%2`/`%3` placeholders inside a single `tr()` string. That way translators see the whole sentence and can reorder the arguments, instead of getting the name and the range glued on as fragments. The query notices likewise keep `%1` inside the translated string, and the +5 on the pause value stays outside the translation. `QT_TR_NOOP` without an explicit context is fine here because it is used inside a member function of `lossWidget`, so its context matches the one `tr()` uses when the key is looked up.

For testing, the widget should keep producing identical text when no translator is installed. A test can drive `receiveCommSet` for each setting through `MessageBoxSeam` and check the exact message, including the pause shown as received plus 5. It can also feed `acceptedSetting` out-of-range and non-integer text and check that the warning names the right setting and bounds. Ideally one more test installs a small translator and confirms that a setting name translated after first use of the map still shows up translated.